When the emulated module is unplugged in the middle of a download, nothing checks how the serial line and the module behave. The host should notice at once: writes should fail quickly and the acknowledgement read should report the device as gone rather than wait out the 3.5 s time-out. The line should end up closed, and the module should keep its factory settings instead of half a download.

The module emulator tests already cover download faults through downloadFaults_data, and those cases close the line and then wait for the module to handle the exchange. None of them covers the device disappearing part-way through. That case matters because a user can pull the cable at any moment, and the host side must neither hang nor treat a partial record as stored. I'll add a separate slot, downloadUnpluggedPartWay, rather than another row in the data table. Its assertions differ from the other rows: elapsed time, the count of bytes written, the read status, whether the line is open, and the module's unplugged state. None of that fits the shared "stored or not" check.

The test uses Fault::Unplug on Exchange::Download at a fixed 115200 baud. It does the "~}" handshake, reads the 'R' and the byte after it, then writes the full wire form of buildDownloadRecord(sampleFields()) and reads the acknowledgement. It pins six things. The write and read together take under 1000 ms. writeBytes returns fewer bytes than the wire size. readByte reports ReadStatus::Gone. The line is no longer open. isUnplugged is true and storedFields still equals factoryFields. The serial line probably has to learn to report Gone and close itself on a vanished device, and the emulator needs the Unplug fault, isUnplugged and a working slavePath. Those still need a look.